When I remove a title and then close the cancellation-reason window without saving, the form still goes ahead with the removal using an empty reason. That ends in a "É necessário preencher o campo justificativa para prosseguir." warning, even though I chose to back out. Text I typed but did not save should not count either. Closing the reason window unsaved should cancel the removal quietly: no warning, no cancellation sent, no reload. Saving a reason should still send a single batch cancellation for the title.

In procExcluirFrame, after the user confirms the removal question, the form calls TFormSubViewOcorrenciaManual::PedirMotivo inside TDravikHandleException::Guard and collapses its result with value_or(QString()). An unsaved close therefore looks the same as an empty reason. The code then runs RunLongAction with RemoveTitulo(id, observacao) anyway. The current test shows what follows: the justification warning appears and no POST to /cancelamento-financeiro/complex is made. The warning probably comes from validation further down the removal path. The trouble is that closing without saving and an empty reason are the same case by the time RemoveTitulo runs.

I want to keep the std::optional that PedirMotivo already returns instead of flattening it. I'll hold it in a local, let Guard assign it, and return straight away when it is empty, before RunLongAction and its completion callback. I could instead have RemoveTitulo or the presenter treat an empty string as "cancelled", but then a saved-but-blank reason and an unsaved close could not be told apart. An early return in the form also skips the long action and whatever refresh it triggers. If Guard catches an exception, motivo stays empty too, so that path also stops quietly. That seems correct. A saved reason goes through unchanged as observacao.

The test needs a new name and some tightening. In the unsaved case it should type text into MemoOcorrencia before clicking SpeedButtonClose, so that typed-but-unsaved text is shown to be ignored. It should then expect only the removal question, zero cancellation POSTs, and zero GET /titulo after clearing requests first. For the saved "DUPLICADO" case, it should assert exactly one cancellation POST before checking that the body's titulos is [1201].